The launcher page binding in InitPage reads the update scanner's state three separate times. A scan running meanwhile can change it between reads, so the page can show an inconsistent mix of error, idle and completed buttons. Bind the page from one consistent view of the scanner's state.

Today InitPage reads scanner_->state directly three times: once to decide whether to show ERROR_MESSAGE, once to decide whether to start a patch-info query when the scanner is idle, and once to set the completed-state buttons. Those reads are unsynchronised. A run under way can move the state between them. For example, the page can see IDLE, start a query, and then see COMPLETED in the same pass. The scanner's state is also now written through SetRunState in DownloadEntries and changed from outside through FailFromOutside. So poking the public field directly no longer fits how the scanner is meant to be used.

I take a single snapshot through scanner_->GetProgress().state into a local and use it for all three decisions. That way every branch agrees with every other. One edge case remains: calling StartQueryPatchInfo changes the live state, but later branches still use the snapshot. This is the intended behaviour, since it still reads as IDLE, so the COMPLETED block does not fire. A test should check that one snapshot drives the whole binding. If the state changes partway through, the page should not end up with both the START_BUTTON cleared by the idle branch and the CONFIG_BUTTON and CHECK_BUTTON set by the completed branch. Other direct readers of scanner_->state probably need the same look.